Tests can hook each log file just before it is read: to gate it, count it, or act on it. The folder walk has no such point, though. So a test cannot pause a walk, count the folders it lists, or change a folder just before it is listed, for example to check vanished or denied folders. A test needs one hook that fires before each folder listing as well as each file read.

Today WorkContext has a fileStarted callback that only log reading calls, through FileStarted, and only on the thread that reads the file. The folder walk checks StopRequested, then lists through ListForWalk, or ListFolder for the chosen folder in Walk. Nothing runs before a listing, so a test has no way to gate a walk or alter the tree at the right moment. I'll widen the existing hook rather than add a second callback beside it. It becomes beforeEach, and the call becomes Starting(path). The log callers move to Starting. Both walker paths then call it after the stop check and before listing. Walk also calls it for chosen_ before ListFolder.

The stop check comes first in both walker paths, so a stopped walk does not fire the hook for the folders they list, though Walk still fires it for chosen_. The callback runs on the walking thread, so a test that counts must do so in a thread-safe way. Any test that sets fileStarted probably needs renaming. New tests should check three things: the hook fires once per listed folder, a gated walk waits, and removing a folder inside the hook yields the vanished or null result.